Some source lines run past the project's configured column limit and have continuation indentation that doesn't match the formatter's output. The one-line `kxRK4Ode::init` definition is one of them. Format checks should pass cleanly, and the code should read consistently without any change to behaviour.

Right now `kxRK4Ode::init` is written as a single line. It holds the signature and the body, `return kxOde_initWith(self, n, mass, rk4Vectors);`, and that line is longer than the line width the formatter enforces. The cause is purely layout. The neighbouring `solve` signature already wraps its parameters onto a continuation line, so `init` is the odd one out. The fix is to keep the signature on one line and move the return statement into a normal braced body. The call and its arguments stay exactly the same, so nothing can change in how the ODE is initialised.

A couple of test helpers probably need the same treatment. In `stringRecord`, the continuation arguments to `objectBytes` should align with the first element after the opening brace. The long `Bytes block = objectBytes(...)` line in `EntriesTheReaderLacksAreSkippedBySize` should break after the `=`. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences.